The label-printing calls in MainWindow::printDeviceLabels are wrapped differently from how the project's formatter wraps them now. This file, along with the label and network-export code, drifts from the shared style, so every formatter run produces noise. The code should be brought in line with the formatter, with no change in behaviour.

In printDeviceLabels, the printFrontLabel and printDevInfoLabel calls break their argument lists after the LabelQrText call. The formatter instead packs LabelDpi onto the first line and moves only the trailing arguments down, aligned under the opening parenthesis. The other files touched alongside this one show the same pattern: a packed parameter list in LabelQrText::tr005, a packed fields list in NetworkServerExport::ttsCsv and the LabelComposer::frontLabel call. That suggests a project-wide reformat to a column limit near 100, not a hand edit. I am rewrapping only. The loop over FrontLabelCopies, the short-circuit on printed, and the showPrintFailure path stay exactly as they are.

I am choosing the formatter's output over hand-picked breaks, so the next run leaves the code alone. Nothing needs a new test. The existing label-printing tests, if there are any, should pass untouched. A formatter check in CI would be the real guard against this drifting again.